Calls run by the in-place step loop today only take a narrow fast path. When any line budget is set, when a call's operands aren't bound in the store, or when the call is to a built-in, the loop hands the call back to the slower full path. I want the in-place steps to run every call action themselves, with the same results and reports as the full path. Calls are common, and today they drop the loop out of its fast mode.

Right now a call action in the step loop goes through EnterCallInPlace. It bails with nullptr unless OperandsBoundHere holds, and then EnterPlainCall has to accept the call. EnterPlainCall refuses when LineBudgetSet() is true. It also refuses when EnterableFunction finds no user function within kMaxNesting, or when the body is unloaded, empty or has no front unit. A refused allocation also comes back as nullptr, so the full path redoes and reports it. EnterPlainCall only exists to be this quiet subset of EnterCall. If CallInPlace calls EnterCall directly, EnterPlainCall and its helper EnterableFunction can both go, along with their declaration and comment in the header. EnterCall already reports its errors and the budget's end, and does built-ins in full.

So CallInPlace runs Prologue itself when the operands aren't bound in the store. It returns nullptr on a failure, &in when EnterCall left no callee, and the callee otherwise. On bad_alloc it reports through ReportOutOfMemory. StepsInStore then becomes an out-of-line loop that stops at calls and returns, so the register pressure of the call work stays outside it. Steps gains the meaning "no action on failure", and the loop has to re-read what it watches after any call. I'd test a line budget ending inside a nested call. I'd also test a built-in and an undeclared name reached in place, nesting past kMaxNesting, an empty body, and operands not bound in the store, checking each result and message against the full path.